Streamed reads and writes on a data connection go directly through the raw socket. Once the data connection runs over TLS, which the session may now require, these stream calls would send clear text and read encrypted bytes as if they were data. The stream API should work on TLS data connections the same way it works on plain ones, in both text and binary mode.

ReadStream and WriteStream now call ReceiveSome and SendAll on st->dc.Fd(). That bypasses whatever layer sits on the data connection. The data connection is gaining a TLS layer, started in OpenDataCommand after the 1xx reply, along with its own Receive and Send. Those pick the TLS path when one is present and the plain socket otherwise. The free ReceiveSome is leaving the header, so these callers have to move anyway. I route all four calls through st->dc.Receive and st->dc.Send. That covers the binary path straight into the caller's buffer, the ASCII loop that fills raw with one byte kept back for a held CR, and both the converted and the plain write.

Return conventions match what the old calls gave: negative on failure, zero at the end, and zero or a code from Send. So the lost(n) handling, the atEnd update and the rc check can stay as they are. A test should stream a file both ways over a TLS data connection in ASCII and binary mode and compare the bytes. It should also check that end of stream is still reported as 0 after the TLS close.